When an upload times out and is retried, the retry continues any temporary ".part" file it finds at the target path and appends from the size the server reports. That file may not be what this session sent: it may be a link, have changed bytes, or belong to another upload. Resume only a part this session left that still matches the local file, and otherwise start fresh.

Today UploadOnce, when go_on is set, stats the temporary path. If the size is above zero and below the total, it opens that path to append and starts from there. It trusts whatever the name holds, follows links, and never checks that the bytes are ours. The session also keeps no memory of which part it left or how far the server acknowledged writes. So I give the header a private LeftPart holding the path, the acknowledged bytes and the size of the one write still unanswered. I store it in an optional left_part_ set when a write fails, and declare PartStillOurs to vet it.

PartStillOurs must Lstat, not Stat, and reject anything that is not a regular file. The size has to equal either the acknowledged count or that count plus the unanswered write, because that write may or may not have landed. Then it compares sampled blocks read back against the local file, so a refilled or swapped file is caught. A part whose path differs (another upload ran in between) stays stored, not consumed. Tests should cover a symlink, a wrong size, altered bytes and an interleaved upload, each leading to a fresh upload.